The folder picker button in Bulk Rename draws a blue focus border whenever it has focus. That includes the moment the page opens and focus lands on it by default. The page then looks as if the user had already tabbed onto the button. The blue ring should appear only when the user moves focus to the button from the keyboard, and it should clear when focus leaves. Separately, the small file-count label's colour is set by hand, when it should follow the same approach the other rename widgets use.

Right now RenameFolderButton::paintEvent picks the border pen from hasFocus(): Theme::blue() when focused, Theme::border() otherwise. hasFocus() cannot tell why the widget got focus. When the view opens and focus falls on this button, it gets the same blue ring as a deliberate Tab. The ring is meant to be a keyboard-navigation cue, so the reason focus arrived has to be taken into account.

I'll keep a member flag, m_focusRing, and set it in focusInEvent from event->reason(). Tab, Backtab and Shortcut reasons count as keyboard focus. Other reasons leave it false, including whatever reason applies when the page opens, mouse clicks and popup returns. focusOutEvent clears it. Both handlers chain to QAbstractButton and call update() so the border repaints straight away. I'm not using a stylesheet :focus rule or the style's focus-rect option, because the button paints itself and both of those have the same blindness to the focus reason. The flag needs declaring and initialising to false in the header, along with the two overrides.

For the count label, the other rename files are moving their palette helpers into a shared RenameWidgets header. Here I just replace the hand-written palette lines with RenameWidgets::setTextColor. I should check that setTextColor exists in that header with this signature. A test should give the button focus with Qt::OtherFocusReason and check that m_focusRing stays false. It should then do the same with Qt::TabFocusReason and check that the flag turns true, and finally check that clearing focus resets it.